The Dovecot test server only exposes its log inside the failure message of a failed start. Tests that fail later, for example on an IMAP check or a delivery, cannot see what dovecot wrote. The log should be readable at any time so these failures can be diagnosed.

Today `DovecotServer::Start()` reads `dovecot.log` from the server folder only at the end of its wait loop, when the server never answered on the port. It folds that text into the "dovecot does not answer on port" message. It also ignores whether the file opened: it calls `log.open` and reads regardless. New end-to-end tests now run IMAP beside POP3 across several steps, such as delivery, MarkSeen and a missing mailbox. When one of those fails, the log would explain it, but nothing hands it out.

I'll pull the reading into a const `Log()` member. It returns the file's text, or an empty string when the file cannot be opened, for instance before dovecot has written anything. `Start()` then builds its message from `Log()`, with the same wording as now. The declaration goes in the header. Later, a test's failure output can append `server_->Log()`. An empty log for a server that never started should not break the message.